The acoustic echo canceller test helpers and the benchmark that uses them do not pass the project's formatting check. The includes are out of alphabetical order: the input effects header comes before the stereo ring header. Several statements also run past the column limit: a loop body in the convolution helper, loops in the recovery-time measurement, the max-element call in the voice-loss measurement, and the scale computation in the spoken-German helper. These files should be reformatted so the formatter reports nothing. Behaviour must not change in any way, and the figures the benchmark prints must stay the same.

The formatter is flagging these test support headers and the benchmark. In both the helper header and the benchmark, "effects/input_fx.h" is included before "core/stereo_ring.h", but sorted order puts core first. Some one-line for loops also have bodies that push the line past the limit. One is the overlap-add accumulation in `convolve`, which adds `xr[i]` divided by `n` into `y`. The others are the echo-energy sum and the `holds` scan in `recoverySeconds`. In `voiceLossDb`, the `best` initialiser is wrapped with its arguments aligned under the open parenthesis rather than broken after the equals sign. In the spoken-German helper, the `scale` initialiser is also too long.

I will fix this by doing what the formatter would do, not by changing the code. I could shorten the lines by adding local variables or splitting the expressions. That would be a semantic edit in measurement code, where casts and the order of double and float operations affect the reported dB and seconds. So I keep every expression token for token the same. I move loop bodies onto their own indented line without braces, break initialisers after `=`, and swap the two include lines. Swapping includes only matters if one header quietly depends on the other being included first. Both are project headers that should be self-contained, but I still need to check that the benchmark and the helpers compile after the reorder. Other files may have the same problems, so I will run the formatter across the whole tests tree rather than trust only the lines I noticed.

No new test is needed because nothing observable changes. The check is that the formatter's dry run reports no diffs for these files and that the build still succeeds. I also want the benchmark's echo reduction, double-talk loss, recovery time and CPU figures to match a run from before the reformat. Any difference there would mean an expression was changed by accident.